Two things go wrong when QCC files are written through KorFileIO. First, a write of zero blocks never reaches the file's writer. The interface quietly reports success, so each writer's own rule for an empty write is hidden from the caller. Second, a common use fails: reading a header from an existing QCC file and handing it to a new output file. The new file appears to inherit the source's block table.

What is wanted instead:
- A zero-count write reaches the writer, and the writer's answer comes back to the caller.
- A new file started from a copied header begins with an empty table. After writing and closing, its table lists only its own blocks.
- The source file reads back unchanged.

Today the QCC round-trip test writes in batches of 1, 0, 499, 500 and 234 blocks. It asserts that every call returns 0, the empty one included. That only holds because KorFileIO answers a zero count itself and never calls FileWriterQCC. I want the count passed through. FileWriterQCC then refuses it with -1 and the message "FileWriterQCC::WriteDataToFile() - Number of blocks to write must be greater than zero.", and GetLastErrorMessage hands that back. In the test, the zero case checks exactly that return value and message. It then continues without advancing the written counter, so the later batches still line up with rec.blocks.

One alternative is to keep the short-circuit and only make it return -1. I reject it because the writers do not agree on what an empty write means. Through KorFileIO, a session index file opened for output accepts a zero count and returns 0. On a file opened only for reading, both the session index and the subject file report that the file is not open as they need it. A blanket answer in KorFileIO would hide each of those rules. So KorFileIO forwards the call, and each writer decides.

The second problem comes from how headers travel. GetHeader on an input file returns a pointer to a QCCHeaderRec that carries BlockCount and the Blocks table of that file. The header size already makes room for 2000 table entries: 1915 + 24 * 2000. When that header goes straight into SetHeader on a new output file, the writer probably takes BlockCount and the entries as they are. The new file would then start with three phantom blocks pointing at offsets in another file. Closing or reading back is likely to fail or to give wrong results.

The fix I prefer is for the writer to start its table empty when SetHeader is called: BlockCount set to zero and the entries cleared. The table should then be built only from what WriteDataToFile actually writes. Making every caller clear the table first is a rule callers would keep forgetting, and the table belongs to the file being written, not to the settings being copied. The writer has to work on its own copy. The pointer from GetHeader still belongs to the source reader, so clearing it in place would corrupt the source's view. I still need to check whether SetHeader copies today or keeps the pointer.

The new test pins this down. It writes a source file of three blocks and reopens it, checking BlockCount is 3. It opens a copy, calls SetHeader with the returned header, writes one block (rec.blocks[5]), and closes; every step must succeed. Reading the copy back, it expects:
- GetNumRecordsInFile reports 1, and the block's StartTimeStamp equals Recording::Start(5).
- The copy's header has BlockCount 1, with Blocks[0].BlockNumber 0 and Blocks[0].FileOffset equal to the header size.
- Blocks[1].FileOffset is 0, which proves no stale source entry survives past the one real block.
- The source still reports 3 records.

Finally, CloseAllInputFiles must return 0.

Other places still need a look. I must remove the zero-count guard from KorFileIO's WriteDataToFile. I also need to confirm that FileWriterQCC rejects a zero count with exactly that message, and that the session index and subject writers give the answers their own tests now expect.